The symbol drawing code has no "person.crop.circle" symbol. Neither the theme-icon lookup nor the hand-drawn fallback knows it, so anything that asks for it gets no person/account glyph. Add it so the settings page and other account-related UI can show a proper avatar icon.

Today `names()` maps symbol names such as "globe", "questionmark.circle" and "envelope" to freedesktop symbolic icon names. `draw()` paints a fallback for each known symbol with QPainter, in coordinates scaled by `d`. "person.crop.circle" appears in neither place. The settings page is now built through MainPages and is probably where this symbol is asked for, so it needs the same two-tier treatment as the others. I map it to "avatar-default-symbolic", the usual theme name for a user avatar. I also add a drawn branch in `draw()` for themes that lack that icon.

The drawing follows the existing style of strokes only, using the painter's current pen. It has an outer circle inset by 0.08·d, a head circle of radius 0.14·d centred at (0.5, 0.4), and a shoulder curve from (0.24, 0.8) to (0.76, 0.8) made with one cubic. The curve is left open rather than filled, to match the outline look of the envelope flap. A test should check that the name resolves to the theme name and that `draw()` returns true and paints something inside the d×d box.